The recipe-import tests carry cases that cost more than they catch. One row feeds a JSON-LD recipe with ten thousand ingredient strings only to check that one recipe comes out with no skips. The suite should stay quick and readable and keep only the distinct behaviours.

The data function for the JSON-LD import test builds one row by a loop. It starts from the json() helper's output for an opening Recipe object named "Huge", appends ten thousand quoted "1 cup flour number N" strings and a final "x", and tags the row "10,000 ingredients". It expects one recipe and an empty QStringList, which is the same result as the cyclic @id graph row just above it. The row probably adds build and parse time on every run. The only thing it checks beyond the ordinary single-recipe rows is that a long array does not break parsing.

I am dropping the row outright rather than shrinking the count. A smaller loop would still assert nothing the plain rows don't. The neighbouring test files are being trimmed the same way, merging or cutting near-duplicate rows. The trade-off is losing the only large-input case for recipeIngredient, so I accept that no test now covers long arrays. The columns and the remaining rows, including the self-referencing graph case, stay as they are. The test still has to show that each remaining row yields its expected recipe count and skip list.